A form whose area has only one page still looks like a multi-page form. It draws a lone tab and an empty tab frame around the fields, which wastes space and looks out of place. A single-page form should show its page with no tab bar and no frame, so the fields fill the whole tab widget.

CFormView builds its pages inside a tab widget, which it exposes through tabs(). Every form, including one whose area's pages() returns a single FieldPage, probably gets the same tab bar and document-mode frame. A lone tab tells the user nothing. The frame also insets the page, so the fields sit inside a pointless border. I want the view to hide the tab bar and drop the frame whenever only one page exists, while multi-page forms keep their tabs. I prefer this to swapping in a different container for the single-page case, because the rest of the view and its existing tests go through tabs() and its current widget, and that path should stay the same.

To pin this down, I subclass DemoArea so that pages() returns one page built from kLevels. I show the form at 360 by 200 and check two things: the tab bar is not visible, and the current page's geometry equals tabs()->rect(), which can only hold if no frame is drawn around it. When VELORA_SHOTS is set, the test also saves a screenshot for a visual check.